The store's save, delete and read paths are gaining new failure cases. These are: extended attributes such as ACLs cannot be carried over to the rewritten file, the file belongs to another user so its owner cannot be kept, a symlink in a shared world-writable directory should not be followed, and a new file cannot be created beside the store. Each of these needs a clear Japanese message that tells the user what happened and whether the note was saved or deleted.

StoreErrorMessage switches over StoreErrorKind and ends in Q_UNREACHABLE. Today it covers the I/O, memory and not-durable cases. The note-file code is adding four kinds: kAttributesNotCopied, kOwnerNotKept, kUnsafeLink and kDirectoryNotWritable. With no case for them, the switch would fall through to Q_UNREACHABLE. Each needs its own wording. Where errno says something useful (the attribute copy and directory creation), I put the errno phrase in parentheses through `reason`, the same way the other kinds do. The owner and unsafe-link messages name only the path, because the cause is the situation and not the errno. The owner case says the file belongs to someone else and cannot be rewritten without changing its owner. The unsafe-link case says the path passes through another user's symlink in a world-writable directory.

Every new kind appends `notice`, so the message still says the note was not saved or not deleted. The unsafe link can also come from a read, and there the notice evidently adds nothing. The test table should pin the exact text for each kind. It should include the save and delete notices, and cover a read with no trailing notice.